The app does not yet follow the system's high-contrast setting. Its hand-set colours and the calendar's special palette should give way to the system's high-contrast colours when that mode is on. The due-today, due-soon and other slot states must still be told apart without colour, so users with low vision can use the app.

The calendar panel constructor now overrides the window palette with the style's standard palette. It does this so the window's dark palette does not paint the days black on black. That is fine in normal mode. Under high contrast, though, the override probably takes the calendar away from the system's colours. The app is starting to follow high contrast: main calls the new hook before any window, and the slot boxes get an emphasis that keeps their states apart. So the calendar's palette choice belongs in the shared look helpers, which know the current mode.

I am replacing the direct setPalette call with useStylePalette from widgets/look.h. The helper can then decide between the standard palette and the high-contrast one, and can redo that choice when the mode changes. I still need to check that setHighContrast reaches widgets that have already been set up. A test should pin down that the calendar keeps readable day colours in normal mode, and that it takes the high-contrast palette once that mode is on.